The enemy-record fuzz target does more than its job. Besides checking that a record survives being read and written back, it also asserts where the enemy table lies for each image size, with or without a copier header. That is header detection's concern, not this target's. Any change there would fail this fuzzer for an unrelated reason. The target should check only its own property.

Today the harness uses the low bit of data[0] as a `header` flag. It resizes the temp image to 1403 KiB, plus 512 bytes when the flag is set, plus up to three extra KiB from the next two bits. It then requires that `rom.tableOffset()` equals `ENEMY_TABLE_OFFSET`, minus `COPIER_HEADER_SIZE` when there is no header. That ties this target to one exact formula for locating the table. The rest of the target, writing the table bytes at that offset and reading a record back through `RecordCursor`, is correct wherever the offset lands, because it always asks `tableOffset()` for it.

I'll drop that `Require` and the named flag, since nothing else reads it. I'll fold the `data[0] & 1` test straight into the `resize_file` size so the inputs still cover headered and unheadered images of several sizes. Whether header detection has its own test asserting this placement still needs a look. If it doesn't, one belongs there, not here. What this target should pin down is that reading an enemy record from any sized image agrees with the bytes written at the reported offset.